The import's origin bookkeeping is kept on the user-facing options record, cParameters, next to real options. That covers the current origin, the previous origin, the delta between them, and the shift and stored move-to-origin flags. These values are per-run state, not options. Keeping them there muddles what the options record means and lets run state leak between imports that reuse the record. The origin should still reach the product tag's origin entries exactly as it does now. It should come from the run, not from the options, and the tag tests should keep checking that an origin written to the tag is stored.

Today cController::SetOrigin computes previousOrigin, originDelta, origin and shiftOrigin on the options record. CreateRootNull resets options->origin and options->storedMoveToOrigin. WriteOptionsToTag then reads o->origin to fill KTAG_ORIGIN_X/Y/Z. The origin is therefore the only non-option value the tag writer pulls out of cParameters. Once those fields move to the run state, the writer can no longer find the origin on the options.

I could have the writer take the run state, but that would tie a function meant to copy options into a container to the controller's internals. Passing the origin as an explicit const Vector& is narrower. SetOrigin passes run.origin, and the other callers say plainly what origin they want. The header comment should mention that the origin is written too. The rest of WriteOptionsToTag stays as it is: the null checks on tag and options, the loader texts, and the kOptions loop.

The tests in this file follow the new signature. The round-trip test used to set o.origin = Vector(1, 2, 3) and rely on the writer picking it up. Now it passes Vector(1, 2, 3) directly, so it still pins down that the given origin lands in the tag. The default-reading tests, the no-import-write tests and the null-argument tests pass Vector(), because the origin does not matter to them. The false result must still come back for a null tag and for null options even with the new argument. The dialog test helper that builds tagged objects also passes Vector().

Alongside this, the parameters tests switch from p.origin and friends to run.origin and the other moved fields. They check the defaults and that SetDefaults leaves them alone. They also check that the new run.importRoot starts null. The controller's locked-import, merge and abandon paths set importRoot and buildRoot, and those paths probably need a look for any remaining reader of the old fields on the options record.